On the secure-deletion page, the "never delete" group (its frame title and the Add File, Add Folder, Add Key and Remove buttons) keeps its built-in English captions whatever language is chosen. Those captions should come from the active language like the rest of the page. This matters for users in other languages. It also matters because the DPI layout test measures controls in each language, and a caption left in English makes that fit check meaningless for that group.

The DPI layout test walks every page and panel in each language and checks that nothing overflows. That check only means something if the controls show the walked language's text. The never-delete group on the secure-deletion page probably gets its captions set once when it is created, in English, and the language-refresh path probably never visits them. So the fit test passes against English strings while a longer translation could overflow unnoticed. The fix belongs in the page's language-applying code. The group's frame and its four buttons should read KESH_KeepTitle, KESH_KeepAddFile, KESH_KeepAddDir, KESH_KeepAddKey and KESH_KeepRemove through LangText, in the same place the page's other captions get refreshed, so a later language switch updates them too. Each language file also needs those keys, and that still needs checking.

For the test, I navigate with Command(MainWindow::kMnuSecureDeletion). I find the page as the visible child of the main window that owns SecureDeletionPage::kIdFrameKeep, so I don't depend on how pages are stored. For each control id paired with its key, I assert that LangText(key) is non-empty. An empty translation would otherwise compare equal to a blank caption and hide a missing key. I then expect TextOf on the control to equal Widen(LangText(key)). TextOf and Widen probably come from platform/Text.h, so the test file has to include that header.

Because the test is parameterised like the others in DpiLayoutTest, it runs for every language and DPI. That pins down that each language's own text reaches the controls, not only the default language's.